The tap manager's routing tests read the manager's private state through a test-only friend helper: the tap id it holds, the Bluetooth device it watches, and the default output it last saw. This ties the tests to the manager's internals, so renaming or reshaping a private field breaks tests even when behaviour is unchanged. I want these tests to check the same facts only through what can be observed: the public API, the simulated system's state, and the log lines. That way the manager's internals can change freely and the friend access can go.

Today three kinds of checks in the routing tests go through `Access`, the alias for `AudioTapManagerTestAccess`. `Access::tapID` confirms that rerouting keeps the same process tap. `Access::btOutputDeviceID` confirms that the watched Bluetooth device is the speaker and is cleared once it is caught. `Access::lastDefaultOutputUID` confirms that the manager remembers "monitors" after the default output changes. All three read private members through `friend struct AudioTapManagerTestAccess`. I want that friend gone from the manager's header, so each check needs an outside view that pins the same thing.

For the tap id, the simulator already records every tap it is given, along with a description. The manager names each tap "Tessaphone_" plus the pid, so a scene helper can go through `sim.taps()` and return the one whose description carries that name. I'll call it `tapOf` and have it return an optional that is empty when no such tap exists. This is stronger than the old check, because it finds the tap the system actually holds rather than the id the manager believes it holds. One edge case: two empty optionals compare equal. The tests that compare ids also check `sim.taps().size()` is 1 or `manager.hasTap(kPID)`, so a missing tap does not slip through unnoticed.

For the Bluetooth watch, the opening assertion that the watched id equals `speaker` is already implied by the warning line. That line names the device by `std::to_string(speaker)`, so I keep the count-of-one check and add a message saying so. The later assertion that the watch is cleared turns into behaviour. After the device is caught, I fire another device-list notice with `sim.notify` on `kAudioObjectSystemObject` and `kDeviceListAddress`, run the executor, and expect the "⚠️ BT device " count to stay at 1. If the manager still held the id, it would presumably find the device missing again and log a second time.

The default-output check works the same way. After the switch to monitors, I send another default-output notice without changing anything. If the manager knows the default output is now "monitors", the notice is no change, and "🔊 Default output changed" stays at one line. I place this before the executor advances 0.29 seconds, so the notice lands inside the window where the test still expects no "🔄 Rebuilding PID " line. I need to check that an unchanged notice does not reset or start a rebuild timer. If it did, the timing assertions that follow would show it.

Other places have to follow. The main tap manager test file uses `Access::tapFormat` and helpers that inspect the record's stages. Those need an observable substitute too, most likely the format of an empty recording made in mode "both", whose wet and dry files should agree. Once nothing calls `adoptSampleRate` from outside, its declaration can probably go as well. The include of the test access header comes out of both test files, and the header itself can probably be deleted once nothing includes it.

Overall, the tests should pin down behaviour rather than fields. Rerouting keeps the one system tap and its settings. A vanished Bluetooth speaker is reported exactly once, by its own id, and is not reported again on a later device-list change. A repeated default-output notice with the same device produces no second change line and no extra rebuild.